Pages are addressed by bare integers throughout the session state. Comments say "page 4" or "page 1 row 14", and the per-page arrays are indexed by raw numbers. A reader has to know the numbering by heart, and a wrong index compiles without complaint. I want pages referred to by name everywhere, including the fixed-row counts and the comments in the session state, so that mistakes surface at compile time.

Right now EditorState holds fixedRows as a std::array<int, kPageSlots> indexed by int page. The comments on OpenData and StatusLines point at places by number: "page 1 row 2's code", "page 2 row 2's code", "page 1 row 14", and "pages 4, 8 and 9". The grid header is moving from std::array with kPageSlots to a PerPage container keyed by a Page enum. The grid count becomes kPagesWithGrid. Callers such as isFixedRow and nextShownRow already index fixedRows with a Page. So fixedRows has to become PerPage<int, kPagesWithGrid> too, or those lookups stop compiling. I keep the same thirteen initial values, with 2 in the fifth slot for the layer page. The initializer needs an extra pair of braces, which probably means PerPage wraps an inner array.

I could have left fixedRows as a plain array and cast at each call site. That would bring back the very int indexing this work removes. Where the comments named pages by number, I now describe them by role: folder page, layer page, and the project's and site's fields. The StatusLines members are already named layers, pipes and backfill, so their per-field page comments become redundant and I drop them. A test should pin that the layer page still starts with two fixed rows. It should also check that selectRow refuses its header rows, as isFixedRow decides.